Trace readers can only poll: reading never waits, so a reader has to sleep and check again, which adds latency and wastes wakeups. Readers need a way to block until a frame arrives or a given time runs out, and that wait must end on its deadline, not overshoot it.

Right now the public trace API offers only `TraceRead` for reading frames, which copies what a reader has not yet read and returns at once. Anyone who wants to wait for traffic has to loop with a sleep, trading latency against CPU. I'll declare a wait call next to `TraceRead` taking a reader handle and a microsecond budget. It returns how many frames are waiting, or 0 when time runs out or the handle is not a reader. It should return immediately when frames are already waiting or the budget is zero.

In the tap I'll add a condition variable that `record` notifies after releasing the lock. It only notifies when a waiter count is nonzero, so recording stays cheap when nobody waits. A plain `wait_until` on the deadline can wake late, so I sleep until a spin window before the deadline and spin the rest. That makes the promise "ends on its deadline" hold. The waiting count is a 64-bit difference, so I'll clamp it to the 32-bit return. Tests should pin an immediate return when a frame is recorded during the wait, a return of 0 close to the deadline and not much after it, and 0 for an unknown handle.